The bench's positions-per-second figure says little about how well the parallel search shares work. It depends on the machine and its cores. I want a build that measures the parallel search in a machine-independent way: simulated elapsed time counted in evaluated positions, and a simulated speed-up to compare sharing strategies reproducibly.

In this file, eval() and score_feuille() each bump RECHERCHE.POSITIONS and then check STOP before scoring. These two are the places where one unit of search work is done, so they are where a simulated clock has to tick. I call horloge_position() right after the counter in both. That way every position a thread counts advances its own simulated time, and so does the last one before a stop. The bench can then divide its node count by horloge_totale() to get a speed-up. The waits and signals in the sharing code get their own hooks, horloge_attente, horloge_reprise and horloge_signal, so the time a thread spends idle is modelled too.

The hook is called unconditionally here. The bench only guards the reset and the report with SOLVANE_SIMULATION. So the simulation header probably has to make horloge_position an empty inline in normal builds, and I need to check that. These are the hottest paths, which is also why the alphabeta test becomes a single depth >= PARTAGE_DES comparison. A test should check that a one-thread simulated bench reports a speed-up of 1.00.